Tracing memory reads and writes is much slower than it needs to be. Every traced access first formats its target, width and value as text, and only then hands the pieces to the trace sink. The file sink copies that text again, and the folding sink compares it string by string. I want traced memory accesses to cost far less while the trace stays byte-for-byte the same, including how repeated polls fold. Untraced accesses should not pay for tracing at all. When the trace shares stdout with the console, console text must still land between whole trace lines.

Today `Machine::TraceMemAccess` builds the target with `MemTargetTo` into a small stack buffer, picks a width name and formats the value with `HexOfWidthTo`. It then sends the three strings through the generic line path. `FileTrace::Line` measures and copies each field into its buffer. `FoldingTrace::Same` compares op, target, width and value as strings against copies it keeps in `std::string` members. The memory access is the hottest thing in the trace, and all this work happens on every traced access just to end up with one fixed shape: "time op SPACE:0xADDRESS width value".

I will give `TraceSink` a virtual `Access` that takes the numbers: op, space name, address, width and value. The base version formats the fields and calls `Line`, so `StringTrace` and any other sink stay correct without changes. `FileTrace` overrides it and writes straight into `Room`: the time, the op, the space, ":0x", eight hex digits taken from the `HexPairs` table, the single width character, and the value written by `HexOfWidthTo` in place. To keep the reservation bounded I accept op and space names only up to 16 characters. Longer ones, and an empty op, go through the base path, because `Line` prints "-" for an empty op and I don't want to copy that rule. The target formatting also moves into a shared `PutAccessTarget`, so the fast path and a public `AccessTargetTo` print the same text. I'm not making `TraceMemAccess` format into a faster buffer instead, because the file sink would still copy each field and the folder would still compare strings.

The folding sink is the subtle part. If it formatted every access to reuse `Same`, most of the gain would be lost. So it keeps a held access as numbers and compares numbers when the next access arrives. A held access and a held line must still fold with each other exactly as two lines would. When the held entry is a line, an incoming `Access` is formatted and checked with `Same`. When the held entry is an access, `Same` formats the held numbers to compare them with an incoming line. `Hold` clears the access flag. Ops that are not poll kinds go straight to `out_.Access`. On `Flush`, a single held access goes out as `Access`. A run is written as a line whose value carries " x" and the count.

The edge cases are a value wider than its width, which must still print in full as `HexOfWidthTo` gives it, and a width other than 1, 2 or 4, which prints as the first character of `AccessWidthName`. There is also address 0 or 0xFFFFFFFF, which always prints as eight digits. The temporary target strings are sized as the space plus eleven characters, for ":0x" and eight digits.

Other parts have to change too. The kind names move out to a shared `TraceKindNames` and `TraceKindName`, which `ParseTraceKinds` then uses. The file buffer's fixed `Capacity` becomes a per-instance `capacity_`, so a trace file can use a larger buffer than stdout. The machine's `MemRead` and `MemWrite` get an early path when the kind is not traced. The console must flush a shared stdout trace before it writes, so its text never splits a trace line.

The tests should check that `FileTrace::Access` produces exactly the text that `Line` makes from the formatted fields. They should cover unusual widths, a wide value, empty and long names, and enough rounds for the buffer to fill at both buffer sizes. They should also check that mixing access calls and line calls into `FoldingTrace` folds the same way as lines alone.